The show timeline is checked by three small tests that all inspect the same built demo: one for start bars and the 490-second end, one for each row's card or scene type, and one for the loading-screen redraw count. The suite is being trimmed to fewer, leaner assertions across the project. I want the timeline build covered by a single test that still verifies each row's start, its card or scene type, the null terminating entry at 490000 ms, and one loading-screen redraw per entry.

Today BuildsEveryRowAtItsBarAndEndsAt490Seconds walks timelineRows() and checks that each entry starts at startBar * 2000 and has a non-null scene. It then checks the final entry: start 490000, null scene, progress equal to rows.size() + 1, and bar equal to SHOW_BARS. BuildsEachRowAsTheCardOrTheSceneItNames walks the same rows again, lowercases the typeid name of each scene and looks for "board" or the row name plus "scene". RedrawsTheLoadingScreenAfterEveryEntry compares loadingFrames with the timeline size. All three read the same demo, so splitting them only repeats the loop and the setup.

I am folding them into one test whose name says everything it covers. The row loop checks the start time and the type name together. I am dropping the explicit non-null check on each scene. If a scene were null, dereferencing it inside typeid on a polymorphic type throws std::bad_typeid, and the test still fails, only less readably. I keep the ASSERT_EQ on the timeline size being rows.size() + 1 so that indexing stays in bounds and back() is the terminator.

The progress and bar checks go away. They describe the loading progress counter rather than the timeline's shape, and dropping them fits the wider trimming of narrow assertions in the other test files. The loadingFrames comparison moves to the end, with a note that there is one redraw after every entry. PlaysFromTheTitleCardToTheEndWithoutSkippingAnEntry stays as a separate test.